The sources don't follow one consistent layout. Single-line if/for/while bodies and one-line function bodies are mixed in, access specifiers sit flush left, and trailing comments are aligned unevenly. I'd like the code put into one uniform house style so that future diffs only carry real changes.

The test file packs a loop body onto the same line as its `for` in the Cp1251 round-trip test. The trailing comments in the question-mark test are padded to different columns. The codec and model sources show the same habits: guard clauses like `if (cp < 0x80) return ...` on one line, one-line bodies for `UpperAscii`, `LowerAscii` and `CurrentModel`, a packed `kExtraCasePairs` initializer, and `public:`/`private:` at column zero in `ScopedCurrentModel`. Fixing these by hand, file by file, would drift again. So I'd apply one formatter-style convention across the project: every controlled statement on its own indented line, non-trivial function bodies expanded, array entries one per line, access specifiers indented two spaces, and trailing comments on neighbouring lines aligned to one column.

This is purely a layout change. No condition, bound or literal should move. That matters most in the case tables and `Trim`'s `<= 32` check, so I'll compare tokens rather than trust my eye. Short inline members like `ScopedCurrentModel`'s constructor and destructor stay on one line. Other files probably need the same pass, and that still needs a look. The existing tests act as the check: they should pass unchanged, and no new test is needed.